Anchor kind codes are plain integers. The code-to-name mapping sits in the cost-breakdown code while the codes themselves are declared with the anchor table. Nothing in the types keeps a kind code apart from other integers, such as slot roles or observed-symbol sources. Kinds should carry their own type, and that type should own its text name, so that every caller reads the same words.

Today `AnchorRow::anchor_kind` is a `std::uint32_t`, and the kinds are loose `kFlatAnchor*` constants with values 1, 2, 3, 5, 6 and 7. The cost breakdown turns a code into a word through `flat_anchor_structural_kind_name`, a local 8-entry table in which codes 0 and 4 and anything from 8 up read "unknown". That mapping belongs with the kind itself. Other code that reads kinds should probably use the same words rather than rebuild its own table.

I am turning the kinds into a scoped enum over `std::uint32_t` and declaring its text function beside the enum. `BreakdownRows::row` then calls that function, and the old declaration and definition go away. I am keeping the gaps representable and not compacting the values, because the sort priority table indexes by raw code and expects code 4 and values past 7 to stay legal. `kind_priority` casts to the underlying integer for that lookup. The build, tests and slot-role switch move to the enum values. A test should check that each named kind prints its word and that code 4, code 0 and something like 8 all print "unknown".